Command-line paths for the build command, such as the image file to read and the package file to write, are turned into file paths as plain narrow strings. File names with non-ASCII characters may then fail to open or be written under the wrong name. Paths given as UTF-8 should reach the right file.

In this file, ReadImageFile hands its std::string path straight to RegularFileReader::Open. RunBuild does the same with options.output when it calls WritePackageFile. Each of those strings is converted to a file path by the platform's implicit narrow conversion. Where the narrow encoding is not UTF-8, a name with non-ASCII characters can be mangled before it ever reaches the file system. The rest of the CLI (info, query, station) is moving to the same helper, PathFromUtf8, so I am routing both calls here through it. That keeps every command treating argument strings as UTF-8 the same way, rather than each call site guessing at its own conversion.

The "wrote …" message still prints options.output as it came in, so the user sees exactly what they typed. Nothing else in this file needs to change. A test should build with an image path and an output path that both contain non-ASCII characters. It should then check that the image is read and the package lands under that exact name.